When the simulator's answer to the manager (a Ping reply or a switch acknowledgement) cannot be sent because a stop signal arrived while the manager was not reading, the run is reported as a lost manager link. It ends with the link-failure error and waits the full drain time at close. Today only the data path tells a send given up for a stop apart from a real failure. Every send to the manager should do the same: a stop with a non-reading manager ends the run quietly and promptly, and a broken link still counts as a lost link.

Today ListenToSimMgr answers Ping, Switch, SwitchRefused and SwitchIncomplete with SendHelloMessage and calls LoseManagerLink whenever that fails. The data path in the emit helper already makes the distinction. When a send fails with errno at EINTR and StopSignalReceived is set, it marks ManagerSendGivenUpForStop and sets SimControl to 2 instead. The command answers never got that case, so a stop during a blocked answer reads as a failed link. The errno test is also fragile, because anything called between the failed send and the check can overwrite errno.

The socket now records why its first send failed. VarnexSocket::Send maps platform::SendFailure to GivenUpForStop, TimedOut or Failed and keeps it, and FirstSendFailure reports it. I want one member, ManagerSendFailed(const VarnexSocket&), that reads that stored reason. GivenUpForStop sets ManagerSendGivenUpForStop and SimControl = 2; anything else calls LoseManagerLink. The emit helper and every command answer call it. Reading the socket's state rather than errno means a later send that fails at once, because the link is already dead, still reports the first reason. It also keeps the decision in one place, so I can drop the cerrno and StopSignals includes from the data-path file.

SwitchIncomplete needs care. Its old condition joined a failed answer and a receive that ended with TextLinkFailed in one test. I split them so that a failed answer goes through ManagerSendFailed and may count as a stop. A failed receive still loses the link outright, because a broken receive is not a stop. In every switch case the ReportSwitchWithoutFile or SwitchToBinaryFile work still runs after a failed answer, as before.

EndManagerLink passes LinkDrainAfterStopMs as the new second argument of CloseAfterDrain. A stop that arrives before the close then caps the drain wait even when the idle wait is not zero. It still uses zero idle time when the send was given up for a stop. LinkDrainAfterStopMs has to be defined wherever LinkDrainIdleMs is, and that still needs checking.

Tests should run the real gpusim against a scripted manager that stops reading. A stop signal during a blocked Ping or Switch answer must not print the "link to the simulation manager failed" error, and the process must end promptly. A manager that really closes must still produce that error. At the socket level, the send limit must count only time with no progress, so room that appears in the buffer without the peer reading must not restart the limit.